Formatting in the image decoders and test fixtures doesn't follow the project's style. Multi-line boolean conditions put the && or || at the start of continuation lines instead of at the end. Long calls are wrapped by hand rather than the way the formatter would lay them out. Reformat these spots so the formatter's check passes cleanly, with no change in behaviour.

The TIFF decoder opens its in-memory stream through TIFFClientOpen with seven callbacks. The call is wrapped after closeMemory, though sizeOfMemory still fits on the first line. The guard that reads width and height, checks CCImage::isAcceptableSize, and starts TIFFRGBAImageBegin breaks its conjunction with && leading each new line. The formatter's configuration probably wants binary operators left trailing and lines packed up to the column limit. These hand wraps therefore likely show up as drift whenever the formatter is run or checked. The same pattern appears in the WebP size guard, which uses leading ||. It also appears in the fixture helpers: the crc32 call in pngHeaderOnly and the TIFFClientOpen call in encodeTiff.

I don't want to turn off or loosen the formatter rule. The simplest fix is to rewrap each statement the way the tool lays it out, keeping the operand order, the short-circuit order and every argument exactly as they are. That matters in the TIFF guard: TIFFGetField must still fill width and height before isAcceptableSize reads them, and TIFFRGBAImageBegin must only run after TIFFRGBAImageOK succeeds. No new tests are needed. The existing decoder and fixture tests should pass unchanged, and a formatter check over these files should report nothing.